Setting a large byte value today keeps all of its bytes in memory until the next commit, so a transaction that stores many big blobs can use a lot of memory. Large values should go to the file as soon as they are set. A crash at any point must still leave the file opening at either the old commit or the new one. A rollback, or a close without a commit, must leave the file byte for byte as it was.

Right now Seq::SetBytes copies every new value into the column pool, and nothing reaches the file until CommitStorage runs. Values longer than 10000 bytes are already always treated as memos by IsMemo, so they end up as blobs of their own anyway. I can write them early, past dataEnd. To share that threshold I'll name it kMemoLength in the header. I'll declare SpillValue there, implemented in Writer.cpp, which returns the position relative to the base. The hard part is staying crash-free. A reader looks for the tail at the end of the file, so past the value I place an 0x80 skip mark at the very end that points back to the last commit's tail. The mark is written first, so a cut in the middle of the value still ends with a valid mark. If the write fails, SpillValue returns false and the value stays in the pool.

Undoing a spill needs several pieces. StorageImpl records spillStart, the end of the file before the first spilled value. Reset truncates back to that point, which needs a new File::Truncate. A destructor calls Reset, and a commit clears spillStart. Source gets an owner pointer that is nulled on Reset so stale sequences stop spilling. The owner is set only when the storage is writable. The test should cut the work at every write call and at byte steps, and check that the file always opens as the old or the new commit. It should also check that rollback and close restore the original bytes.